When `velquor run` finishes stage 5 (advise), its progress line only reports what was written, for example "nothing significant, no advisory written". It should also say how many signals and event files went into that judgement. That way a quiet result can be told apart from one based on very little input.

Right now advise_progress takes only the stage-5 result Json. It returns either "nothing significant, no advisory written" or a change count plus the phase5 file names. It cannot say what was read, because the counts from stage 2 never reach it. run_stages_2_to_4 gets baseline.event_files and baseline.signals from run_baseline, but it only folds them into its own progress text and then drops them. I am adding event_files and signals to PipelineOutcome and filling them in right after run_baseline. advise_progress then takes the outcome alongside the result, and run_run_command already has that outcome at hand. I prefer this to counting files in the directory again inside advise_progress, because it reuses the numbers stage 2 already computed.

Both return paths get the same prefix, which reads "read N signals and M event files; ". The empty-files branch matters most, since that is the ambiguous case. If any other callers of advise_progress exist, they still need a look. A test should check the prefix on both branches and the singular and plural forms that count_text produces.